The automatic view arrangement on a drawing can put views on top of things already on the sheet, such as a tall parts list at the right edge. It can also overlap the label a section view carries under its border ("SECTION A-A"). Views should be placed clear of tables, notes and view labels, so the arranged sheet stays readable.

The arrangement today probably fits views using only their borders from QX_DRAW_ask_view_borders. It knows nothing of the space a section view's label takes below that border, or of the tables and notes already standing on the sheet. To keep the views off those areas, the arranger needs each one as a rectangle in drawing coordinates. Tables and notes get their own box queries in their headers. For views, I declare QX_DRAW_ask_view_label_box in the draw header. It returns x low, y low, x high, y high, the same order as the other boxes. For a view with no label it returns QX_DRAFT_ERR_NOT_FOUND, so callers can tell "no label" apart from a real failure. I prefer a separate call to widening the borders query, because other code relies on borders being the view's own outline.

The implementation and the arranger's use of the box still need work. Both the label box and the border have to count when cells are sized and when they are checked for overlap. A test should place a tall table at the sheet's right edge and check that the arranged views do not overlap it. It should also check that a section view's label box lies below its border and that no other view overlaps it.